When the process exits while engine worker threads are still building cores, shared static state those builds use can be torn down before the workers stop. This can crash or corrupt memory at shutdown. Builds should never touch already-destroyed statics during exit.

Today the engine constructor sets up the speaker filters and then calls startWorkers. Workers build cores that use function-local statics: the b15 tables (tabGrid, detail::tabPhi126), the preamp opCache and its opCacheMutex, and PaDk::cache, busy and mtx. Each of these is probably first created lazily from inside a worker. Function-local statics are destroyed in the reverse order of their construction. So a static first created during a build is destroyed before anything made earlier, which may include whatever holds and later joins the workers. At exit a worker can then still be touching a map or mutex that is already gone.

My fix is one function that touches each of these accessors, called in the Engine constructor before startWorkers. That way they are all constructed first and destroyed last. I prefer this to making them leaked heap objects, because it keeps the normal cleanup. The same ordering rule holds inside the group: PaDk::cache must call born() before its own static map, so the insertion record outlives the cache. Any new static that builds use has to be added to this function. A test should start an engine, leave builds in flight, and exit cleanly with no use-after-destruction under a sanitizer.